The main window still lacks much of its construction and behaviour. Its button panels, pagers, bottom strip, tree, icon pages and tray icon need to be built with each control at the position and size the form specifies in twips. When the window is resized, controls must move and resize cleanly. A size that works out below zero must leave the control as it was rather than break the layout. Restoring from the tray and exiting, which closes every open window, also need to work, so the main window behaves as users expect.

The class declares the tool action map (m_tools) and the m_splitterMoving and m_exiting flags, but nothing that builds panels, places controls or handles the tray and exit path. The form is specified in twips, and its resize logic works one edge at a time, setting Left, Top, Width or Height separately. Qt only knows pixels. If each control's geometry is read back from pixels and converted again on every resize, the rounding probably drifts. So I will keep each placed control's rectangle in twips, relative to its parent, in a QHash keyed by widget (m_geo). A single applyGeometry then derives the pixel rectangle from it. place records the rectangle first, and setLeft, setTop, setWidth and setHeight change one field before reapplying it. I prefer this to QLayouts because the resize code depends on exact offsets such as commandBarHeightTwips and splitPosition, and layouts would fight them.

setWidth and setHeight return bool. A size below zero is refused and the control keeps its size, so a window shrunk very small cannot push a control into a nonsense state. m_controlsMissing is a guard, probably for resize work that runs before the controls exist. Building the UI needs small factories: createPanel, createButtonPanel, addButton and addPager, which advance a running left offset, and addLabel with fitLabelWidth. It also needs tree and icon-page helpers (addNode, showIcons over an IconItem table, prepareTotalsHeader, bringToFront) and the tray and exit helpers. The icons come from a separate image module that draws them, so I need to check that the image indices match.

Tests should pin down several things. A negative width or height returns false and leaves both the stored twips and the pixel size unchanged. Repeated setLeft and setWidth calls do not drift. Buttons added in sequence sit side by side without overlapping.